`id` on a mid-range PIC (for example a 16F84A) prints its own short layout ("Device ID:", "Revision:", "Device:"), while PIC18 parts go through a separate path. Both should print the device-ID window the same way: its title, value, bits, revision and device name.

Right now CmdId sends family 36 to PrintPic18Id and everything else that might be a PIC to PrintPicId. PrintPicId returns false unless the family is 17 and the "edPICIDvalue" control is filled. DeviceIdPic builds the window text inline and stores the lines in four separate controls. The PIC18 side already has a DescribeDeviceId and a kDeviceIdControl that holds the raw id in index and the title in text. I'll move that into the pic family so it takes the family number, and have DeviceIdPic leave the same control state behind. Then one PrintPicId, taking rc, can print both from the raw id. That is better than copying the PIC18 printer for mid-range, because the two would drift apart. An identification that reports success but leaves no ID should be treated as a failure. If rc is not kOk, that code is passed through.

The text output becomes a title line followed by "Value:", "Bits:", "Revision:" and "Device:". The leading spaces in the value and name are trimmed. The JSON field names change as well.

The test for 16F84A should pin down three things: the title followed directly by "Value: 0x056" (the low four revision bits are left unpinned), the "Device: PIC 16F84A" line, and that a "Revision: " line is present.